Programs that belong to favorite group 32 do not show up when that group is selected in the navigator. If such a program is also in another group, it goes missing from that group too, and from the favorites root. Group 32 should list its programs like any other group, and every group a program belongs to should list it.

ProgramsInGroups decides membership by reading the "Favorite Group" field with ReadNodeNumber and testing it against the group mask. That reader goes through the value's text. When bit 31 (group 32) is set, the text shows a negative number, which reads as 0. So a program in groups 1 and 32 (0x80000001) matches no mask at all. It drops out of group 1, out of group 32, and out of the favorites root. I will ask the database for the stored word directly with db.GetNodeNumber, and keep ReadNodeNumber only as a fallback when that returns nothing. I prefer this to patching the text parser for negatives, because the groups are bits of a word, not a signed quantity.

The navigator test should pin down all three views. I add a program with mask "0x80000001" and rebuild the tree. Favorite child 0 (group 1) must list slot 4 and the new program. Child 31 (group 32) must list only the new program. The favorites root must list 4, 6 and the new program.